When an SKEY link in a group category shows no group page, the handler now quietly rewrites the request's path, and a shown group sends back its picture in that same string. The request path should stay as received, with the group name and picture each reported separately.

Today KeySKEY passes p.path straight into CreateGroupThumbnails, which takes a mutable string. It overwrites the path with GroupName of the link, and then with the group's picture if the page is shown. So the caller's Pass is changed as a side effect. When nothing is shown, the detail fallback reads the group name back out of p.path. The string means different things depending on the bool that comes back. The old test shows this: a shown slash group came back as "SORRENTO BATH-SHOWER", which is the picture and not the group.

I want to give the method a const parameter and have it return a small result holding three fields: shown, the group name, and the picture. Splitting the meanings keeps p.path intact and lets "SORRENTO BATH/SHOWER" be reported as the group. In KeySKEY I keep a local product string. It starts as p.path and takes the group name only when a group lookup showed nothing. It is then upper-cased for DetailPage. Outside a group category, product stays p.path, as before. The PageBuilders interface, the CatalogPages declaration and body, and the test fake all have to change together. The catalog test should pin shown, group and picture separately. A handler test should check that p.path is left untouched when the detail fallback runs.